The program can find its folder from the name it was started by when /proc cannot tell, but nothing exercises that path, because /proc always answers in tests. I want that fallback testable so its behaviour, including names found through PATH, is pinned down.

Today OfRunningProgram reads /proc/self/exe with readlink into a PATH_MAX buffer. It falls back to argv0 only when the read returns nothing or fills the buffer, and then only if argv0 contains a slash. The link path is hard-coded, so a test can never reach the argv0 branch. I will give the function a second parameter for the link to read, defaulting to "/proc/self/exe" in the header, so callers stay as they are. While I am in there, std::filesystem::read_symlink with an error_code replaces the raw buffer, along with unistd.h and climits. That also drops the length limit, so the fallback now happens only when the link cannot be read.

The header comment should say the argv0 fallback applies where the link cannot be read. A test should pass a path that does not exist, for example "/nowhere/exe". With a full path like "/opt/fleet/bin/brinnow", it should check that Manual and DrawingCompanion land under /opt/fleet/share and /opt/fleet/libexec. With a bare "brinnow", Known should be false, since its parent_path is empty. With the default link, the same argv0 should not be trusted, so the result should differ from the fallback's.